Routing one message file is a single long function that depends on status flags the SMTP client is dropping: a permanent-failure flag, a session-failed flag, the last reply text and the domain whose login failed. The client is being reorganised to deliver a transaction to a list of recipients and report how it ended, so the router has to follow it without changing when a file is sent, kept, moved to bad mail or given up. Separately, an envelope header line with a bare CR inside it can name one address to some readers and another to others. Such a line should count as holding no usable address.

Today RouteMessage does everything inline. It opens a session when none is up, skipping the try count for a domain recorded in securityFailedDomain. It scans the envelope and works out a bad-mail reason: a recipient fault for a domain mailbox, a sender fault when no SenderAddress is set, or a size over the server's limit. It then calls DeliverMessage with one recipient and a bool result. Success comes from the bool; configuration hold, permanent refusal and temporary failure are told apart by reading rs.permanentFailure, relayState.sessionFailed decides whether the session closes, and rs.lastReply supplies the text. Once the client returns a transaction fate and drops those flags, this chain has nothing left to read.

So I will map the outcome onto the fate. kDelivered deletes the file at once, for the same RFC 5321 reason as now. It bumps pendingCount, logs the server's one-line reply, remembers the file when its delete fails, and closes the session at MaxMailSent. kHoldDomain keeps the file as deferred when HoldAfterConfigurationRefusal takes the hold. kRefused moves the file to bad mail using the reply from rs.reply.line. Any other fate notes a deferral and checks expiry. On a failure that is not held, the session closes when rs.ending is not kEndNone. That replaces the old sessionFailed test.

I could just rewrite the if-chain around the fate. But the function is already long, and it mixes four concerns: getting a session, finding file faults, and settling success or failure. I will split these into small helpers in an anonymous namespace. The move to bad mail and the route-result note that follows it happen in two places, so one helper will cover both. DeliverMessage now takes a vector of SmtpRecipient; for now the router passes one entry built from the same address it passes today.

The skip rule for a domain changes with the client. It now records a held domain and, when it has one, the result that held it. A domain held earlier in the pass is still no try of the file, unless a result was kept for it (probably meaning its server could not be reached). In that case the kept result is copied into lastResult so that the note and the expiry check carry the real reason. I need to check where heldDomain and heldResult are set and cleared before relying on that reading.

ExtractAddress gets an early check: any CR in the value makes it unusable. The line ends at LF, so a CR here is a bare one, and text after it could name a different address. This feeds the existing fault paths, so such a file goes to bad mail with the usual "holds no usable address" reason.

Some helpers here now live in shared code. The local OneLine becomes MakeOneLine, SameStamp becomes SameFileStamp and AppendBadmailLog moves out, so their callers and headers need a look. MailboxPattern builds a folder's *.CNM pattern and reports truncation; the scanner probably wants it. Tests should cover these cases. A value with "<a@b>" then a CR and another address must return kAddressUnusable. A delivered file must be gone, or remembered if the delete fails. A refused file must land in bad mail with the reply as its reason. A temporary failure must keep the file and expire it on schedule. A held domain must not count a try unless it carries a result, and when it does, that result must be the one reported.